Five DDL translators in the Translator class each begin with the same few lines: CREATE TABLE, CREATE VIEW, CREATE INDEX, CREATE/ALTER SEQUENCE and TRUNCATE TABLE. Each sets the verb and object type on the result, reads [owner.]name[@link] with error 903, and falls back to the current user when no owner is written. Because the lines are copied, any fix or new DDL statement has to repeat them, and the copies can drift apart. I want that shared preamble written once. Every statement should behave as it does today, including CREATE TABLE rejecting a database link with error 2021 at the name's offset.

Today each of CreateTable, CreateView, CreateIndex, CreateSequence and Truncate takes a reference to result_.ddl and sets ddl.verb and ddl.objectType from string literals. Each declares a local link string and a nameOffset, and calls p_.ObjectName with error code 903. Each then replaces ddl.owner with OwnerOrCurrent(ddl.owner). CreateSequence picks its verb from its alter flag. Only CreateTable looks at the link, and it throws error 2021 at the name's offset when the link is non-empty. The others read the link and then ignore it.

I will add one private member, DdlObject, that takes the verb, the object type and an optional pointer for the link. It fills those fields, parses the name, resolves the owner and returns the name's offset. I considered returning a struct with both the offset and the link. But only CreateTable needs the link, so a defaulted nullptr pointer keeps the other call sites down to one line. The link is parsed into a local and moved out only when a pointer is given. Callers that ignore the link therefore need no dummy variable, which is the clutter I am removing. CreateSequence discards the return value because it never used nameOffset. The other callers keep it in a const size_t.

Order matters inside the helper and at the call sites. OwnerOrCurrent has to run after ObjectName has written ddl.owner, as it does now. CreateView sets ddl.orReplace and CreateIndex sets ddl.unique before the name is read. That is harmless, because the helper touches only verb, objectType, owner and name. The one real change of order is in CreateTable. Today it resolves the owner after the 2021 check. With the helper, the owner is resolved before the check. When the link is non-empty the statement throws anyway, so the earlier assignment to ddl.owner makes no visible difference. CreateTable and Truncate still need a DdlInfo reference after the name is read. I will take it after the call, and in Truncate it becomes a const reference, since Truncate only reads owner and name to build the DELETE FROM text.

There are edge cases. A name with a link in CREATE VIEW, CREATE INDEX, SEQUENCE or TRUNCATE is still accepted silently, just as it is now; I am not changing that behaviour here. In CreateIndex, the table after ON still goes through its own ObjectName call into an ast::TableRef, which keeps its link. The helper does not cover it, because it is a referenced table, not the DDL object. The same goes for any other DDL paths that read names differently, such as drop or alter table, if they exist; I will check them before deciding whether they should use the helper too.

The header needs the declaration with the nullptr default and a comment saying what the helper fills and returns. Nothing outside Translator calls it, so it stays private next to OwnerOrCurrent.

Tests should pin down the existing behaviour. For each of the five statements, an unqualified name should get the current user as owner, and a qualified name should keep its written owner. The verb and object type should come out as CREATE/TABLE, CREATE/VIEW, CREATE/INDEX, CREATE or ALTER/SEQUENCE, and TRUNCATE/TABLE. CREATE TABLE with a link should raise 2021 at the offset of the name. TRUNCATE should still produce DELETE FROM with the physical name at that same offset. A malformed name should still report 903.